When vexactl and vexad both run, one request can end with two different verdicts depending on who carried it out. Two cases show this. In the first, the device accepts the first write of a set and then refuses the next one. In the second, the set has nothing to send. The tool and the daemon should give the same outcome in both cases, and earlier writes that did happen should stay visible. The daemon should also accept the firmware cabinet that `vexactl fw pack` produces. The runtime endpoint file should remain shared between the two programs.

At the moment the through-daemon test reaches the runtime endpoint file through vexactl's own header. It calls vexactl::writeDaemonEndpoint and vexactl::removeDaemonEndpoint in SetUp and TearDown, and readDaemonEndpoint in the stale-pid check. The daemon makes the same calls. That means vexad depends on the tool's sources to find its own runtime file. The tool-side code has the same dependency: emulated devices, errors (ToolError), parameter text and assignment parsing all live under tools/vexactl. The daemon needs a separate copy of that logic, and the copies can drift apart.

I want both programs to sit on one host layer, VexaHost. It would hold DaemonEndpoint, EmulatedDevices, Error, ParameterText, DeviceSession and SettingAssignment under vexa::host. Then the set logic, including how a refused write is classified, is written once. The alternative is to patch the tool and the daemon separately so their error codes match. That leaves two implementations that will disagree again later. The DaemonClient already converts every daemon error answer back into the same error code, now vexa::host::Error via errorOf. So once the daemon and the direct path share one classifier, the through-daemon path agrees with them as well.

In this file the change is mostly mechanical. I include <VexaHost/DaemonEndpoint.h> and switch the endpoint calls to vexa::host. I also pull in tools/vexactl/FirmwareFiles.h and <fstream> for the new firmware test. The daemon source, the Selenium page test and DaemonClient.h need the same endpoint rename. The set command drops its local Assignment and Change structs in favour of the host ones.

Now the verdicts I need to pin down. I arm a Stall fault on vendor writes (bmRequestType 0x41) with skip 1 and no limit on times, so the first message reaches the device and every later one is refused. A PATCH with two parameters should then return 400 with code "write-refused". The event stream should still publish the gain change that did land, as `"/input/xlr1/gain":{"text":"41 dB","value":41}`; a refusal must not hide real state. The same kind of set sent through vexactl should exit 1 with the same code. After I clear the faults, a set of "/trigger/event" to "NULL" has nothing to send. The daemon answers 200 with "written": false, and vexactl exits 2 with "nothing-to-do". Those two answers differ on purpose: HTTP treats the empty request as a successful no-op, while the CLI reports it as a usage-level outcome. The test fixes both so neither side changes without the other being noticed. A direct in-process test with the same fault should also exit 1 with write-refused, and reading the gain afterwards should give 41.

One edge case: the events reader has to be connected before the PATCH is sent. Otherwise the assertion on the published change could race against the connect. So I wait for ": connected" before sending the PATCH. I also clear the faults before the nothing-to-send part so that a stall cannot mask it.

For firmware, I read the device's vid and pid from the daemon. I write a header image for version 9.8.7 into the runtime directory and run `fw pack --model vexadelta2`. Then I POST the resulting cabinet bytes as application/octet-stream to the firmware endpoint with check=1. The answer should be status 200, image version "9.8.7", forDevice true and newer true. This shows that the container fwupd takes is also a container the daemon understands, with no separate unpacking step on the user's side.